When another program holds a project file open, two commands misbehave. "new --force" replaces the file underneath that program. "info" calls the file not a project database when it is only busy. Both should refuse, say another program is using the file, and leave the file unchanged.

Today create_project_file checks the template and then goes straight to replace_file_with_copy on the target. It never asks whether some other program holds that target. Database::open runs a probe on sqlite_master and turns any failure into "is not a project database file". So a lock held by another writer looks like damage. The fix is to keep SQLITE_BUSY (checked on the low byte of the error code) as the busy error instead of rewrapping it. Then, before replacing, open the existing target if it is a regular file and take the write lock on it, so a busy project refuses. A target that does not open as a database should still be replaced as it is today, so that open error is caught and ignored.

I extend RefusalsNameTheCauseAndChangeNothing with two checks. The first is "new --force" on a file that is held open for reading, which should say "Another program is using". The second releases the reader, has a second Database hold lock_for_writing, and runs "info". That should also report busy, not damaged. The final check still expects the file's bytes to be unchanged.